When the work-area colour is changed in the colour dialog and confirmed with OK, the new background goes into a global drawing state instead of the background of the main view's own paint state. The view being edited should take the new work-area colour as its background. Tests should be able to check this without reading global state.

Right now `apply_graphic_colours` writes a new work-area colour into `core::draw_state().background_colour`. The main frame, though, paints from `paint_view_state().screen.pen.background_colour`, and its callback only sets `colour_changed` and invalidates the view. So the new colour goes to a global object rather than to the view that owns the background. I will have `apply_graphic_colours` take the background by reference, and pass it through `run_graphic_color_dialog`. The main frame then hands in the pen's `background_colour`. I prefer that to writing the view state from inside the callback. It keeps the write next to the check for `work_area_changed`, and the rules code stays free of any view type. The `primitives.h` include is then no longer needed.

If the work area is unchanged, the reference must stay as it was. If the dialog is cancelled, it returns 0 before calling apply, so the background is not written. The rules test should seed a sentinel value and check it survives an unchanged apply, then check that it becomes white after palette 15 is taken. The dialog test should check that the background becomes palette colour 10 on OK.